The benchmark and test sources have drifted from the project's formatting style. Some lines run past the column limit, some bodies and trailing comments are indented inconsistently, and some brace placement is mixed. The wanted outcome is that these files come out the way the formatter would leave them, so that later changes show only real edits and reviewers are not distracted by layout noise.

In this landmark benchmark two statements are not laid out the way the formatter would leave them. One is the `testdata::Signal s = testdata::RandomChirps(...)` line in `Sound(int k)`. The other is the memory-mode `std::printf` in `main`, whose continuation lines are aligned under the open parenthesis. I want both in the formatter's style. The `RandomChirps` call breaks after the `=` and the call drops to a continuation indent. The `printf` opens its argument list on its own line, and the format string and arguments sit one indent deeper. Nothing about behaviour changes: the same format text, arguments and return path remain.

The same style pass probably has to touch the sibling files too. The specmatch bench shares the identical `Sound` and `printf` shapes. Brace placement on `Rng::Next`, `MakeSound`, `SoundSeconds` and `WriteInput` should follow the same rule. A mis-indented `for (bool pcen ...)` test body and misaligned trailing comments in `Room` need the same treatment. I prefer rerunning the formatter everywhere over hand-editing single lines, because hand edits would only drift again. No new test is needed. A rebuild with identical benchmark output, plus a formatter check that reports no differences, is the thing to pin down.